Restoring the main window at start-up is unreliable. The saved width and height are outer sizes, but when they are applied the window frame is not yet known, so the restored window comes out the wrong size and can drift a little on every restart. A saved position on a monitor that is no longer connected also leaves the window off-screen. The stored light-barrier lock wait should likewise take effect as soon as the window starts. Settings should survive a restart exactly.

SetWindowWidth and SetWindowHeight turn the stored outer size into a client size by subtracting frameGeometry() minus geometry(). Before the window is first shown the system has not yet added a frame, so that difference is probably zero. The client area then gets the full outer size, and the frame is added on top when the window appears. On shut-down the larger outer size is saved, so the window probably grows with each start. Nothing checks the stored Left/Top either, so a position left on a detached screen puts the window where nobody can see it.

Guessing the frame size in advance would be fragile and platform-dependent. Instead I remember the requested outer width and height as optionals while shownOnce_ is false. In a showEvent override I redo the resize once, when the frame is known. The value_or fallback keeps the current outer dimension if only one of the two was stored, and the minimum size still wins. After that first showing, later calls are applied directly and nothing more is remembered. Also on the first show, if QGuiApplication::screenAt finds no screen at the centre of the frame, I move the window to the centre of the primary screen's available geometry. The header needs the override and the three members, and this file needs QScreen. I also give TimerGesperrt the interval from Settings.WaitStart right after creating it, since nothing here sets it from the setting.

The test fixture has to let a test store registry values before the window is built, so service wiring moves into the constructor and Build stays separate. Tests should check that a restart restores a stored 800 by 600 size exactly, that the timer interval matches both the default and a stored WaitStart, and that a first start writes every expected value.